The test harness can only check whole-program runs. It has no way to call a function that fills a fixed-size text field and then see what lands in the field, what goes to standard error, and whether anything is written past the field's end. Bounds bugs in those routines go unnoticed. Such in-process cases should be checkable.

Today the harness checks cases by running the program against a data directory, through check_cases and check_case. Routines that write into a caller's buffer of a given size can't be exercised directly that way. An overrun past that size would not show up in program output at all. I want a table-driven check for in-process calls, shaped like the existing cases. Each Row gets a name, the files to make, a Fill callable taking the root, a char pointer and a size, the expected field text and stderr, and a size defaulting to 4096. Each row gets its own DataDir.

For overruns I allocate the field with eight extra guard bytes set to 'X'. After the call those bytes must still be 'X'. I seed the field with "kept" so that a call that should leave the field alone is distinguishable from one that clears it. I read the result with strnlen capped at row.size, so a missing terminator doesn't read into the guard. Stderr is captured with gtest's CaptureStderr. Expected out and err pass through fill_root so "$D" stands for the data root. A read_failed helper joins write_failed for expected fopen messages. A row with a size under five would make the strcpy of "kept" itself overrun the field, so rows probably need a size of at least five.